The benchmark's "add point element" figure runs on memory the process has never touched. The time per element is therefore mostly kernel page faults rather than the cost of the model and the allocator, and it cannot be compared fairly with other measurements. I want the point-loading cost reported twice: once on fresh memory and once on memory already held by the process. The resident bytes per element should be measured as before. I also want one figure for the whole process's resident memory per vertex once points and polylines are loaded. The long print statements should follow the project's current formatting.

Today `BenchPoints` does everything in one pass. It reserves room in `points.Entidades`, reads `ResidentBytes()`, times the insertion of n random points, gives each element one screen position through `SizeScreen()`, and reads the resident size again. The time and the byte count come from the same first touch of new pages. That is right for the memory figure. The time figure, though, is dominated by faulting pages in, so it says little about how fast `Entidades.Add` is.

I want both numbers. I'll move the timed loop into its own helper, `AddPoints`, which reserves, inserts and returns nanoseconds per element. It does not read resident memory. `BenchPoints` then calls it twice. The first call loads into a scratch `layer` in its own scope, with `Tipo` set to `pointlayer`. The resident delta is taken around that call and the screen-position loop, which now also covers the reserve, and this gives the cold time and the bytes per element. When the scope ends, the scratch layer and its storage are freed. The second call loads into the real `points` layer and gives the warm time. Only the element count and the type are needed for insertion, so the scratch layer skips `PrepareLayer`. That is probably fine, since nothing in that block reads the thematic map. The real layer stays prepared, because the selection benchmarks rely on it.

A warm run only works if freed memory stays in the process. By default glibc may trim the heap top, and it serves large blocks through mmap and hands them back at free. Either of these would make the second load fault again. So at the start of `main` I raise `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20 with `mallopt`, which needs `<malloc.h>`. Reusing a layer in place does not fit, because `Add` replaces by id, and a reload of the same ids measures replacement rather than fresh insertion. Allocations above the 32 MiB threshold still go through mmap, so if the reserved element array grows past that, the warm figure will again include faults. I should keep the point count in mind, or raise the threshold.

There are side effects. The random generator advances through the scratch load, so `points` ends up holding a different set of coordinates than before. The selection benchmarks use the same count and distribution, so their figures should be comparable, but the found counts may shift. Freed scratch memory also stays resident, though the warm load should reuse most of it. The polyline resident delta is taken later from its own baseline, so it should not pick up the scratch pages. Still, it needs a look if glibc fragments differently.

I'll also print whole-process resident memory divided by 6e6 vertices, right after the polylines load. The polyline call gives 100,000 × 50 vertices. The rest has to come from the point count passed to `BenchPoints`, so the 6,000,000 in the text is probably right, but I must check that the literal matches. If either count changes later, the printed divisor goes stale. The figure includes the retained scratch memory and runtime overhead, which is what a whole-process number should show.

The other printf calls just get re-wrapped to the wider column the formatter now uses, matching the other files in this pass. Their format strings and arguments stay the same. This is a benchmark, not a test, so nothing asserts on it. When I run it, I'd expect the fresh-memory figure to be clearly above the reused one. I'd also expect the resident bytes per element to match the old single-pass number. If the warm time matches the cold one, the allocator settings are not taking effect.